The shared Direct3D asset loader helper only works when the Win32 Direct3D 9 visual context and texture classes are compiled in. It reaches the device, texture store, palette ids and statistics by downcasting the stored visual context and the texture to those platform classes, and it pulls in their headers. That ties the common layer to one platform back end and makes it hard to reuse or build alone. I want the helper to depend only on common Direct3D code while behaving as it does today: creating textures, filling palettes, counting allocated memory, and reporting failure when there is no Direct3D context.

Today the helper stores a plain kaVisualContext and turns it into something useful by downcasting. getVisualContext dynamic-casts to kaDxVisualContext, and getDxDevice dynamic-casts to kaDx9VisualContext to call getDx9DeviceInterface. The file-local dxDevice and store functions go through getVisualContext. createDxTexture and updateTexturePalette also cast the incoming kaDxCommonAssetTexture to kaDx9AssetTexture. They do that only to call setDxTexture, setDxCubeTexture, getDxTexture, getDxCubeTexture, getPalette, setPalette and getMemoryPool. Memory accounting goes through the static kaDxVisualContext::addStatistic. So the file includes win32DX and win32DX9 headers even though it sits in dxCommon.

What the helper really needs from the context is a small set of services: the kaDxDevice, the texture helper, the next unused palette id, and the Direct3D visual context for callers that still want it. Statistics need no context at all. I will resolve one services object from whatever context is set, using kaDxContextServices::of on the raw context. Every accessor then goes through that object. Statistics go through kaDxStatistics::add. The header gets a getContext accessor that returns the raw context, so the file-local services function can reach it without a cast. getVisualContext keeps its signature and asks the services for getDxVisualContext. getDxDevice becomes the kaDxDevice's getDevice. The texture helper needs the same treatment in its own casts: the render destination surface, the defragment flag, palette ids and statistics. The vertex stream's CPU blend counter also moves to kaDxStatistics.

I could keep the downcasts and hide them behind a forward declaration. That still leaves a link dependency on the platform classes, and every new back end would need another cast. I could also add virtuals to kaVisualContext itself, but that would push Direct3D concepts into the generic graphics interface. A services lookup keyed by the context keeps the Direct3D-specific surface inside dxCommon. It lets the helper stay unaware of which concrete context provides it.

Dropping the texture downcast means the texture accessors must be reachable on kaDxCommonAssetTexture itself. I still need to confirm they are declared there; if they are not, I move them up. Behaviour also shifts slightly. Before, any texture that was not a kaDx9AssetTexture made createDxTexture return kFail, and made updateTexturePalette return true without doing anything. Now only a null texture takes those early exits. I think that is right, because all common textures should carry a Direct3D texture. The "kaDx9AssetTexture palette" allocation tag string stays as it is.

Null handling has to be preserved throughout. services returns whatever of gives for a null or non-Direct3D context, and I am assuming that is null. dxDevice, store, getVisualContext and getDxDevice each check for null before dereferencing. The palette path only assigns a palette id when services exist. It only calls SetPaletteEntries when both a device and a palette are present. Statistics are now recorded without any context.

A test should set a Direct3D context and create both a plain and a cube texture. It should check that the native texture is attached, that the mip count and level description match, and that the allocated-texture statistic rises by the estimated video memory size. A palettized image should get a palette buffer, a palette id from the services, and the extracted entry count. With no context, or with a non-Direct3D context, getVisualContext and getDxDevice should return null, and the loader should fail cleanly rather than crash.